The vector and matrix helpers in this header are not formatted the way the rest of the codebase now is. Several one-line helpers are spread over three lines, and one matrix expression wraps earlier than the project's line width needs. Other headers, sources and tests are being reformatted to the same consistent layout, and this file stands out as inconsistent. Please bring its formatting into line with no change in behaviour, so later diffs stay clean and an automated formatter check leaves the file alone.

The header defines small inline helpers. `dot` on `SphereDir` returns the component-wise product sum, `directionBetween` returns `normaliseZeroSafe(difference(a, b))`, and `applyTransposed` computes Mᵀ·v from a `Mat3`. Others in the file, such as `difference`, are already written as single-line bodies. `dot` and `directionBetween`, though, put a one-statement body on its own line. `applyTransposed` breaks its three-component initialiser after each component, even though the first two fit together on one line. Across the project the same pattern is being fixed the way a formatter would do it: a longer column limit, short function bodies kept on one line, and the include order sorted. This file needs the same treatment so a formatter run produces no changes here.

I keep this purely to whitespace and line breaks. Each expression stays exactly as it is, including operand order and the per-component sums in `applyTransposed`, so floating-point results cannot shift. Hand-tweaking a different style would only be undone by the next formatter pass, so I follow the column width the other files now use rather than inventing my own. `sum3` still wraps because its signature and body together exceed the limit, and I leave that alone. The "v/|v|" comment and the zero-vector handling of `normalise` stay untouched.

No new tests are needed. The existing rotation and mapping tests exercise `applyTransposed` through `rotate`, and they should pass unchanged. The formatter check itself is the real guard that this file now matches the configured style.